When someone sets up Lorva on a new device and already keeps their data in a Lorva account, the restore chooser has no way to take the account's copy. Today they have to sign in and switch storage by hand. That path can mix in whatever the new device already holds.

Restoring from the account should sign in and bring down the account's data as this device's data. If the device already has data of its own, it should ask first, before anything is sent. If the account has no copy, it should fail with a clear message and leave the storage settings as they were.

Deleting an account should also leave nothing of the user readable on the server.

Right now a device can sign up, log in, recover, switch its storage to "lorva", list and disconnect devices, log out, and delete the account. Nothing lets a fresh device use the account as the source of a restore in one step. I want one operation that does the whole restore. It checks whether the local document holds data and, unless `replace` is set, answers `needsConfirm` before logging in. That way nothing goes over the network until the user agrees. Once confirmed, it logs in and, under the sync lock, saves the storage state. It then sets the storage settings to the lorva provider, keeping the previous `auto` flag, and pulls with the remote taken as authoritative. If the account has no remote copy, or anything else throws, it puts the saved storage state back and rethrows. The engine's error for the empty case is "Ainda não há cópia dos dados nesta conta." I expose this as an off-store op named `restoreFromAccount`, with `replace` defaulting to false.

I considered reusing `switchStorage` after `logIn`. It only switches the storage and carries no confirm step. It probably would not take the remote copy over what the device already holds either. A dedicated call keeps the confirm-then-replace rule in one place.

On deletion, the server removes the user's rows and files. Removed rows can still sit in database pages and in the WAL, though. So I turn on `secure_delete` and add a `scrub()` to `AccountDb` that does a truncating WAL checkpoint. The delete handler calls it after removing the user.

The test needs to pin down a number of things. The first restore call asks to confirm and leaves B signed out. With `replace`, B gets A's bill, loses its own, and shows storage "lorva". Disconnecting B from A expires B's session with the expiry message, and A then lists only one device. After B signs in again, logging out keeps B's storage setting at "lorva". Deleting A's account with the wrong password fails with "A senha atual não confere." and leaves A signed in. The right password signs A out, resets A's storage to "local", and keeps A's local bill. After that, the login fails, and the email appears nowhere in `everythingStored()`.